The expected vector of (member, input) pairs in the SweepFamily test is crammed onto one long line, so it does not match how the rest of the code is now being formatted. It should be laid out in the project's consistent style, with one pair per line, so it reads and diffs cleanly. The test's behaviour must not change.

The test EachMemberRunsEveryRatioWithItsOwnInput checks that each family member runs every ratio with its own input. It compares `ran` against six pairs: members 0, 1 and 2, each appearing twice, with 1073, 1273 and 1473. Right now that literal sits on one long continuation line under EXPECT_EQ. Other code is being reflowed in the same style at the same time, for example the palette array is split to one colour per line and one-line function bodies are opened into braces. So this is a formatting pass, probably a formatter run with a new configuration, and not a change in behaviour.

I am keeping `ran` on the line with EXPECT_EQ and putting the expected vector on its own line. The braced initializer list then breaks after each element, and the elements line up under the first one. The values, their order and the comparison all stay the same, so the assertion is exactly what it was. No test needs updating beyond this. The only check is that the test still builds and passes as it did before.